In `planConversion`, two neighbouring branches do exactly the same thing: they ask the reader to decode straight to the wanted size. One handles WebP and one handles very large pictures that decode scaled. Folding them into one branch with a single explanation would make the planning code easier to read and keep in step. Behaviour must not change.

Today, after the HEIF branch, the chain has one branch for a WebP whose `wanted` differs from `stored` and a second for a photo that `decodesScaled()` with `decodeBytes()` above `budget / 4`. Both bodies are just `reader.setScaledSize(wanted)`, and each has its own comment. I join the two tests with a logical or, in the same order, so the result is identical. A WebP at its stored size still falls through to the size test. A WebP that also passes the size test was already caught by the first branch with the same call. The HEIF branch before it is untouched, so HEIF photos never reach this check. I merge the comments into one: libwebp scales while it decodes, and a huge PNG is averaged row by row to the target, with the note on why the Hermite filter's twice-size decode is skipped.

I see nothing else to change, because the reader state after the chain is the same. For tests, the existing cases should pin this down: a WebP scaled to a smaller target, a WebP kept at its stored size, and a huge PNG decoded to the target size, with the peak-memory estimate that follows unchanged.